Today, reading the command line already asks the window system for the foreground window. A toolkit settles on its window system the first time it is asked, so by the time the front end could learn that a run draws into someone else's window (a /p preview host, --root or --window-id), it is too late. Parsing should ask no window system. Callers also need a way to tell, from the parsed line alone, whether the run draws into a foreign window. Separately, the option list, the rules on which options combine, the error messages and the --help text are kept apart and drift out of step. They should all come from one description of each option, so that every option is listed once in the help, with its own text, and is checked the same way.

Right now ParseArguments takes a PlatformServices and hands the leftover switches to ParseCommandLine, which records the foreground window as OwnerWindow as part of parsing. That means any parse, including one for a preview or a headless run, may touch the window system. The long options sit in a private Options array of name, enum id and a TakesValue flag. IsXScreenSaverFlag hard-codes -root, -window and -window-id, and messages such as "--headless cannot be combined with --root, --window-id or --window" name options by hand. The help text probably lists options by hand as well, so nothing ties it to the table.

The ordering problem is the real bug. A front end whose toolkit picks X11 or Wayland on first contact has to know before that contact that it will draw into a foreign window. So I'll make ParseArguments pure: it takes only the args and the environment lookup, and leaves OwnerWindow at 0. A separate RecordOwnerWindow asks the platform for the foreground window only in the modes that keep it: /c (smHostSettings), and smSaver with a window, which covers /s, --root and --window. It asks nothing for plain settings, /p N, /a N, headless, a contact sheet or --help. I could keep the platform argument and fetch the window lazily, but that still hides a window-system call inside parsing. The split lets RunProgram prepare the front end first, then ask for the foreground window, then the screen width. DrawsIntoForeignWindow answers from the parsed line alone. /p with any argument counts, even "/p window", because it is still a preview. So do --root, -root and --window-id. Bare /p, /s, /c, --window, headless, contact-sheet and --help do not.

For the drift, I'll move the options into a shared table. Each entry carries a name, an optional value placeholder, its help text, a scope and whether XScreenSaver's single-hyphen form is allowed. IsSingleHyphenOption then looks the name up rather than matching strings. Error messages build their option lists from the scope with an "a, b or c" joiner, so adding a display option updates "--headless cannot be combined with …" by itself. UsageText should be generated from both this table and the override table. When a synopsis is too long, the help moves to its own line at the same column, as --window-id shows.

Edge cases to keep straight: --fps with --headless still gets its own message, "--fps needs a window; --headless has none". A HeadlessOnly option without --headless reports "option --X needs --headless". RunSetting and WindowedRun options under /c report the "applies only to a saver run (/s, /p, --root, --window-id, --window or --headless)" message. --window-id=42 must still count as a foreign window.

Other things have to move with this. The run-override tests call ParseArguments without a platform. The override usage test reads each option's Help, falling back to its Label. The front-end interface gains a Prepare step, and its fake records the order of calls. RunProgram must call Prepare before anything asks for the foreground window or screen width, and a headless run asks nothing at all.

The tests should walk the whole table. Every option taking a value needs a sample value, and each scope's rule gets exercised. Parsed help entries should match the tables: exactly one entry per option, holding its help, starting with its value placeholder, showing the single-hyphen alias where allowed, and with no entry left over. The --scroll-delay line needs its exact text. RecordOwnerWindow should show zero queries and OwnerWindow 0 after parsing, then one query only in the keeping modes. The foreign-window cases get a table of their own.